A pupil series turns a class page into one page per pupil, with that pupil in the large one-for-all frame. For a class that a template has placed, nothing yet shows that each page holds every pupil exactly once. In particular, the pupil the template itself put in the large frame must still appear at an ordinary place on the other pupils' pages, neither dropped nor shown twice. This has to hold whether the template's one-for-all track comes before or after the rows, and whatever the number of teachers, because a missing or doubled child spoils the printed album.

The existing tests in this file run on the PageSeriesTest fixture and check counts, files and captions: how many pages were written, what is left after stopping, and which slot may start a series. None of them looks at what the pages show. The promise I care about is visual. On the page for pupil k, pupil k sits in the large frame and every other pupil sits at one of the class's places. The pupil who was in the large frame before the series moves out to an ordinary place. That swap is where a child could be lost or doubled, so I want a test that checks it on the decoded pictures.

The fixture's project is not laid out the way a template lays out a class, so I build the project myself from a TPageProject. The page is 100 × 150 mm. It has a teachers' track at the top, two pupil rows and a short ckOneForAll track in between. I give the frame sizes so the 15 × 18.75 mm small frames and the 30 × 37.5 mm large frame stay apart. I then place the class the way the layout-choice and free-layout tabs do: maket.SetSize in pixels via MmToPxRound, DefineAutoCoords, O2A_Index from O2A_Number, and AssignAutoCoords with the project's frame sizes. That needs the numeric and albo_maket headers. Placing by hand would test a layout that no user ever gets.

The order of the tracks decides which pupil lands in the large frame. With the one-for-all track before the rows, the first pupil goes there; with it after, the last pupil does. I run both cases and vary the teacher count between one and two, so the index of the first pupil shifts as well. Before making any page I assert OneForAllSlot against the expected index. If placement itself goes wrong, the failure then says so plainly instead of showing up as a confusing pixel mismatch later.

To tell pupils apart on a rendered page, each pupil gets a solid JPEG of its own colour. I read every pupil's placed X and Y and convert them to page pixels at 100 dpi with PageWidthPx, PageHeightPx and PageCentrePx. Each page is decoded and sampled at the centre of every place, and each sample is matched to a colour with a tolerance of 40 to absorb JPEG loss. The captions are switched off so no text lands on a frame centre. The checks are that every place shows some pupil, that each pupil is seen exactly once, and that the large frame's place shows the page's own pupil. I also assert the decoded width, so that a page rendered at a different scale fails clearly and does not just sample the wrong spots.

The sampling only means anything if frames do not overlap, since one frame drawn over another's centre would read as the wrong child. The same concern applies to the shipped templates. The default class template and the one-for-all template should keep a class of 30 apart. So I widen the default template's rows and shrink its pupil frames. I rework the one-for-all template into a row above, short columns on either side and a row below, and set its frame counts to two teachers and 28 pupils.

If the test fails, the failure text should point to the cause. It names the place that shows no pupil, and it marks the large-frame mismatch, under scoped traces for the case and the page number.